The halvorn command-line tool can list, search, complete and draw colours, but it gives no way to open the interactive colour picker window. The host needs to launch that picker, optionally preselecting a colour given as 0x00BBGGRR. For testing without a display, it should also be able to save the picker window to a PNG and exit. That lets automated tests check the window end to end.

The dispatcher in the command-line entry file maps each subcommand to the kind of Qt application it needs. Today that kind is either Core or Gui, and makeApplication builds a QGuiApplication for anything that is not Core. It also sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. A picker window is built from QWidgets, and widgets need a QApplication, so neither existing kind can host it. I'm adding a third kind, Widgets, and registering "pick" with runPick and its usage text. I'm not promoting every Gui command to QApplication: the drawing commands only need QGuiApplication, and keeping them light is worth the extra enum value.

In makeApplication, the offscreen fallback then applies to Widgets too. This matters for the screenshot path, which must work headless. The same fallback is why runPick has to refuse to open a real window on offscreen or minimal platforms unless --screenshot is given; otherwise the window could never be closed. Since QApplication derives from QGuiApplication, Gui returns the lighter object and Widgets the full one. Commands.h needs the runPick declaration. Tests should pin down these cases: a bad --initial-color, alpha bits in the colour, a stray positional argument, a headless run without --screenshot, a screenshot of the expected size with the restored page and row, and exit code 1 when no collection exists.